Marking messages as logged costs more than it should. Every mark, and every added message, keeps a partial index on unlogged messages up to date, which means extra page writes on the busiest write path. I want marking to stay cheap, and I still want a start to find every message whose log line never reached the file, however far back it lies. This must also hold for existing stores, including ones that an older build has opened again and changed, since users move between versions.

Today `Unlogged` selects `WHERE logged = 0`, and the only thing that keeps this fast is the partial index `messages_unlogged`. Each insert with `logged = 0`, and each `MarkLogged` update, has to maintain that index. Almost every message is logged shortly after it arrives, so nearly all of that work is wasted. What a start actually needs is a point below which every message is logged. From there it only has to look at the tail. I'll keep that point in a one-row table and drop the index whenever the store opens. `Unlogged` then filters on `id >` the point. `MarkLogged` only moves the point once the highest id it has marked reaches a threshold that lies `kLoggedUptoStep` (256) past the last check. At that moment it finds the first unlogged id past the point and sets the point just below it. `MoveLoggedUpto` only ever raises it. Each step costs one page write and a scan of about that many rows.

Migration has three cases. If the `logged` column didn't exist before this open, every row counts as logged, so the point is `max(id)`. Otherwise it starts at the first unlogged id minus one, which the old index can still find quickly, or at `max(id)`, or 0. `HasTable` needs to be callable from the migration code. `FLoggedCheckAt` starts at the stored point plus the step. One edge case: a single message that is never logged pins the point. After that, the next check is one step past the last marked id rather than past the point, so checks stay spaced out, though the start's scan from the pinned point grows.

For older builds, I'm relying on the fact that they only mark rows logged or add rows with higher ids, so the point stays a valid lower bound. They will, however, recreate their index. The tests should pin three things. First, one lost message is still found after three steps' worth of marks. Second, after an old build marks it, recreates the index and adds an unlogged row, a start finds only that new row. Third, the old index is gone again after opening.